When the XML import file changes on disk while it is being checked, the importer has no message for it, so the user gets no clear explanation. We need a translatable message in Romanian and English that tells them to check the file again once nothing is writing to it.

TKVTrsStringsV2 has one std::u16string member for each translatable message. There is also a static kCampuri table that links each member's name and member pointer to its Romanian default text. That table currently has exactly 30 entries, and the size is written out in both the header and the definition. There is no text for the case where the file is modified during verification. So I am adding a member, placed after rsImpXmlExportVechi so that related messages stay together, and raising the array bound to 31 in both places.

The same name has to appear in several other places. It needs an entry in the kCampuri definition, a row in the English table with END becoming 31, and an entry in the kTipare pointer list, since the tests probably check placeholders through that list. The new text has no %s, so it should pass any placeholder-count check. The self-test that expects every message to be missing currently hardcodes 30. I'd rather compare it against std::size(kCampuri) so the next added message doesn't break it again.